The new-configuration wizard goes straight from the instrument/usage page to serial communication. It never asks how the digital outputs are used or how the pulse outputs are set up, so a new configuration cannot get those settings. Both should be entered during creation, like the other pages.

Right now EditNewProgramma registers only FWUsoInstr, FWSerialComm and the final message page with the tabs. The digital-output and pulse-output records in the configuration simply keep what was loaded and are saved unchanged. I want the digital output page and one pulse setup page per output in the wizard's order, between usage and serial. Each pulse page gets its own record, config.PulseOutSetup(1) and (2). I'm not writing a separate pulse page class per output; reusing FWPulseOutSetup with the index picked by the record keeps it uniform.

Whether a pulse page appears should depend on that output being set to pulses. The navigation in CWizardTabs or the pages probably has to skip it otherwise, and I still need to check that. A test should drive New on a two-output model with output 1 on pulses and output 2 off pulses. It should check that only the first pulse page is shown, and that Back returns through it with the entered weight intact. It should also check that End stores the configuration.